Loading a Google Takeout calendar should also fetch its web attachments, but the HTTPS layer only offers a full download. It cannot first ask whether an attachment's server can be reached and passes its certificate check, so each dead or untrusted server would cost a whole failed transfer. Every request also identifies itself as the update check, which is wrong for attachment downloads. Wanted: a quick connection test that makes the same https-only, verified connection within the time-outs but requests nothing, and a user agent chosen by the caller. The update check should keep sending its current user agent.

Today HttpsGet does everything in one body. It runs the library's global set-up once under a std::once_flag and creates an easy handle. It then sets the address, limits the protocols to "https", sets the total time-out from nTotalTimeoutSec and turns off signals for worker threads. A block of options in between, probably the connect time-out and certificate verification, also needs a look. After that come the transfer-specific options: fail on HTTP errors, the size cap, write and progress callbacks, the error buffer, and a user agent fixed to "Velquin update check".

The calendar loader needs to know, before downloading an attachment, whether its server answers over https with a valid certificate. It derives that server from the address as scheme plus host and port. A connection test is only worth having if it is held to exactly the same rules as the real download. Otherwise a server could pass the test and then fail the transfer, or fail the test and yet be downloadable. So I will move the handle creation and every connection-level option into one function in the anonymous namespace that returns the owning unique_ptr, which I alias as CurlHandle. HttpsGet and the new HttpsCanConnect both build on it. The call_once moves with it, so whichever call runs first still does the global set-up exactly once. Copying the options into a second function would let the two drift apart, so I rule that out. A HEAD request would also send a request the header promises not to make, so I rule that out too.

HttpsCanConnect takes the shared handle, sets CURLOPT_CONNECT_ONLY and reports whether curl_easy_perform returns CURLE_OK. With connect-only, the perform stops after the TCP connection and the TLS handshake, certificate check included, and no request goes out. Some edge cases follow from the shared rules. A handle that cannot be created gives false, just as HttpsGet gives an empty result. An address that is not https is refused by the protocol limit and gives false. A path in the address does not matter because nothing is requested. The total time-out still bounds the attempt, and the connect time-out does too. The handle closes the connection when it goes out of scope.

The user agent becomes strUserAgent in HttpsOptions, with its default kept at "Velquin update check" so existing callers send the same text as before. The option is set from its c_str(). That is fine because the options reference outlives the perform. The header gains the declaration and a comment saying nothing is requested.

Tests should check several things. HttpsCanConnect is true against a local test server whose certificate the settings trust. It is false for an http address, an unused port and an untrusted certificate. No request reaches the server during the test. A download still sends the default user agent unless another one is given, and then sends the given one.